When the window closes while pages are still waiting to be opened in the browser, the program should keep handing them over itself and exit only once the last launcher has ended. Each launcher should be detached from the program, including a launcher that becomes the browser and never ends. Many launchers should not use up resources, and the exit status should show that the handover happened this way.

Today `spawn` always gives the child /dev/null on standard input and uses the program's path as argv[0]. It sets no session flag and no working directory, so the child probably inherits both from us. I need a way to start a launcher that reads its input on standard input, under a name I choose, in its own session with "/" as its folder. I'll write the input into a pipe with `writeAll` and close our end. `startReading` then reports why the start failed, or hands back the pid.

To learn when launchers end, I want one watch for the whole program. A `QProcess`, pidfd or pipe per launcher would hold descriptors for as long as the launcher lives, and one that became the browser may live forever. So a SIGCHLD handler writes a byte to a self-pipe, and `ChildEndings::ended` tells listeners to ask `waitpid` which of their children are gone. The handler must save errno and ignore a full pipe, since a pending byte already says enough. The previous SIGCHLD action is saved, and whether it still gets called needs a look. I also need to check where `addchdir_np` is available.

Tests should check several things. The child receives the input byte for byte. It runs in its own session with cwd "/". `ended` fires after a child exits. `exitStatus` is 1 when the pages were handed over here.